Saving a multi-page TIFF currently writes straight to the destination path, so a failed or abandoned save can clobber an existing file and leaves it half-written until it is removed. The save should go through a staged file that only replaces the target once it has succeeded.

Today OpenTiffFile hands a path to TIFFOpenExt, and TiffPageWriter opens the real destination directly. On failure it unlinks that path in Close or in its destructor. This means any existing file at that path is already truncated the moment the writer opens, and removing it afterwards does not bring it back. I want the writer to use the StagedFile helper from file_io.h: create the staging file, give libtiff its descriptor, and call Publish only when the flush succeeded, at least one page was added, and nothing failed. This makes the path-based opener the wrong entry point, so I am replacing it with OpenTiffDescriptor(fd, name, mode), built on TIFFFdOpenExt. The name argument is only used in libtiff's messages.

Ownership of the descriptor is the tricky edge case. The helper takes the fd. libtiff closes it when the handle closes. When TIFFFdOpenExt refuses it, I close it myself so it does not leak. A negative fd returns nullptr at once. Inside the writer, staged_ is declared before tif_, so tif_ is destroyed first, and the handle closes before the staged file is removed. Callers of OpenTiffFile elsewhere still need a look. Tests should pin down that a failed or empty save leaves a pre-existing target unchanged, and that no descriptor leaks when the open is rejected.